When a timer tick or a button or combo-box click handler throws, the exception escapes and ends the program. The toolkit's application-wide hook would route it to the form's exception handler instead. Handlers should get that same treatment, so a failing action is reported and the program keeps running.

Right now the constructor binds Timer1's OnTimer with a bare lambda that calls Timer1Timer. WireControlEvents binds every button and combo box the same way. Nothing between the event source and the handler catches anything, so a std::exception thrown from a handler propagates out of the dispatch loop and probably terminates the program. HandleException already exists and is what the toolkit's unhandled-exception hook would call.

I could put a try/catch inside each handler, but that repeats the same code across about fifteen handlers and is easy to forget on the next one. Instead I'll write one member that takes a pointer to a TForm1 member function. It returns a std::function<void()> that calls the handler and passes any std::exception to HandleException with the form as sender. It needs a header declaration, and the front end should bind through it too. PortRead needs separate care: TArkException still has to be rethrown so the port's OnException sees it, and other failures go to HandleException and skip Advance. A test should throw from a wrapped handler and check that HandleException receives the error and that nothing escapes.